When an output video stream is mapped to an input video stream other than the last one opened, it gets the wrong defaults. Its size, frame rate, aspect and pixel format come from whichever input was opened most recently, not from the stream it carries. Any of these values the user did not set should come from the mapped stream, and anything the user set explicitly should stay as set.

Today OpenInput writes the taken video stream's size, aspect, rotation, pixel format and rate straight into opt_ and clears only FrameSizeAsked. After that, nothing records which fields hold copied input values and which hold values the user asked for, or which stream they came from. So an output mapped to a different video stream inherits the last input's numbers. I add mark flags in TOptionState for rate, aspect and pixel format, beside the existing size mark. SetFrameRate, SetFrameAspectRatio, the pix_fmt option and target presets set them, and an opened input clears all of them. VideoDefaultsFile/VideoDefaultsStream name the stream whose values are in the fields. I pull the geometry computation into shownVideo so the run set-up can recompute it for the mapped stream with the same rotation and 4:3 rules.

TOutputStreamSetup then carries DefaultsFile/DefaultsStream and one FromInput bit per field, plus DisplayAspect, so the run set-up can swap in the mapped stream's values only for fields nobody asked for. Options given after the last input must keep their marks. The -1 indexes mean there are no input defaults. Tests should map an output to the first of two inputs with different sizes and rates. With no options, the output follows stream one. With -r given, it keeps that rate.